Each planned photo job stores its full output paths for the copy, thumbnail and image page, plus the href and src its index cell links to, next to the bare names those paths are built from. The same facts are kept twice per photo and can drift apart if a name changes after planning. The plan should be the one place these paths and links come from, derived from each photo's names and the output layout. Paths, links and the "no thumbnail or page" cases must stay exactly as they are today.

Today the planner fills `image_file`, `thumb_file`, `page_file`, `href` and `src` on every `ImageJob`, and every consumer reads them directly. `AlbumPass` does this when it opens the record, prepares copies and thumbnails, exports and writes pages. `PlanPrinter` does it in its checks, and the record helpers `CopyIsCurrent`, `ThumbnailIsCurrent`, `NoteCopy` and `NoteThumbnail` read `job.image_file` and `job.thumb_file` too. An empty `thumb_file` or `page_file` is also the signal that the run has no such output. All of this follows from the names and the plan's layout, so I want the plan to compute it on request from a job.

I'll add accessors on `RunPlan` for the three files and the two cell links, plus a predicate that says whether a thumbnail file exists. That predicate replaces the scattered `thumb_file.empty()` tests in `PlaceThumbnailOf` and `PrintJob`. For the record helpers I'll pass the path in as a string rather than hand them the plan. That keeps the record code independent of `RunPlan`, and the caller usually has the path at hand anyway. In `ProcessImage` I'll compute the image file once and reuse it for `ExportImage` and `NoteCopy`, and the page file once for `WriteImagePage` and `NotePage`. This avoids rebuilding the same string several times. Whatever else reads the old fields, such as the index cell code, still needs a look.

The edge cases are runs with no Thumbnail section and an image-page template that is empty. There the thumbnail and page paths must come back empty, as the fields did, and `WritesThumbnail` must stay false. Tests should pin the exact strings: out/image/b.jpg, out/htmsub/t_b.jpg and out/htmsub/b.htm, relative links htmsub/b.htm and htmsub/t_b.jpg, and empty results in the bare project, where `Outputs()` still counts three entries.